The NorvexService executable is only a placeholder today: it prints that the service host is not built yet and exits. It should work as a real service. Run with no arguments, it hosts the Norvex service. With -install or -uninstall (optionally -silent) it registers or removes itself. Unknown arguments should be rejected with a usage hint.

Right now main builds a QCoreApplication, prints a "not built yet" message and returns 0, so nothing can be installed or run. I need an entry point that does two jobs. First it handles registration. I parse the arguments after the program name with parseServiceCommandLine. If anything is unrecognized, I print the first unknown argument and a usage line to stderr and return 2, so a typo never falls through into running the service. If install or uninstall is set, I hand off to registerService with a spec built from thisServiceSpec, using "Norvex" for both names. I set the application name before parsing, probably because other code reads it.

Otherwise I run as the service itself. platform::ServiceProcess::begin has to succeed first. If it fails, I print its error and return 1. Then TNorvex::Run drives the process. The parser, registration helpers, ServiceProcess and TNorvex all need to exist in those headers, so they still need a look. Tests should pin down the exit codes: 2 for an unknown argument and 1 when begin fails. They should also check that -install and -uninstall never reach ServiceProcess.